A project's version code of "+-3" is read as -3 today, although it is not a whole number and should fall back to the default of 1, as "abc" or "2.5" do. Allow at most one leading sign, so "+5" still reads as 5 and mixed or doubled signs fall back to 1.

parseInt32 trims whitespace at both ends, drops a single leading '+', and fails if the rest is empty or starts with another '+'. It never checks for a '-' right after that '+'. So "+-3" becomes "-3", which the rest of the parser accepts as a negative number. I will add a check in the same place: after dropping the '+', fail if the next character is '-'. That keeps the one-sign rule where the sign is already handled, instead of adding a separate pass over the string. "-+3" and "--3" probably already fail once the parser reaches the second sign where it expects a digit, but I still need to confirm that in the digit loop.

The version-code table test should cover the whole set of sign cases. "+5" must still give 5, so a lone '+' stays legal. "+-3", "-+3" and "--3" must all give the default of 1. The existing cases stay as they are, including "-3" giving -3 and " 42 " giving 42.